Quirra's command line can export a drawing as a PNG only at a zoom the user picks. File browsers, previews and scripts often need a small image of a fixed largest size, and today that means guessing the zoom. Users want `quirra --thumbnail FILE OUT.png SIZE` to write a PNG of the drawing that fits within SIZE × SIZE pixels. SIZE runs from 1 to 4096. The usage text should list this form.

Right now RunHeadlessCommand handles help, info and exportFile, and everything else falls to Usage. Export takes a zoom from the parser and hands off to picture_export. The parser gets a thumbnail mode that sets line.size, with the range check done there, so this file only has to route the new case. I add a Thumbnail function that follows Export's pattern: Load the document, and return 1 if that fails. Then it holds an OffscreenApplication, calls picture_export::ExportThumbnail with the drawing, size and target, and reports any non-empty reason through Fail. I pass the whole CommandLine rather than unpacking three fields, which keeps the switch short. The kUsage string also gains the new form.

The fitting logic stays inside ExportThumbnail. It binary-searches zooms from 1 to 100 on Extent and returns an error if even zoom 1 does not fit. The search rests on the extent growing as the zoom grows, and it never enlarges a drawing past 100%. Tests should pin down several things. A small drawing should come out at its full 100% size. A large one should be scaled so both sides stay within SIZE. A drawing too big even at zoom 1 should give exit status 1 and the message. SIZE of 0, SIZE above 4096 and a missing argument should all print the usage line.